The RTF export writes control bytes below 0x20, other than the CR/LF line break, straight into the document. RTF readers may misread or drop them. Such bytes should come out as escaped hex codes, like high bytes already do, so the exported text survives a round trip intact.

The writer already escapes braces and backslashes with a backslash, writes bytes at or above 0x80 as a lowercase \' hex escape (é becomes \'e9), and turns a CR LF pair into \par followed by a literal CR LF. One thing the current test checks is that every output byte is below 0x80. A raw 0x1F passes that check, so the case is probably untested today, and the writer probably copies it through as is. I want the low control range to use the same two-digit lowercase hex escape as the high bytes, so 0x1F becomes \'1f.

The new rule must not catch CR and LF, which keep their \par handling. It also must not touch the plain space just before the control byte, which has to stay literal. Tab probably needs a separate look, since RTF has its own control word for it. I'll extend DocumentIsPlainAsciiWithEscapes so that it puts a space and 0x1F between the é and the line break. It should then expect "\'e9 \'1f\par" followed by CR LF in order, and keep the ASCII-only and brace-depth checks.